ExpandCcs only expands a dictionary code when it is spelled exactly as the dictionary lists it. The compiler also reads other spellings as the same code: uppercase hex, no space between the byte pairs, or extra spaces. Those are left unexpanded, so expanded output disagrees with what the compiler would emit. Every spelling the compiler accepts as a dictionary code should expand to its phrase.

Right now ExpandCcs builds a static unordered_map keyed by each DictionaryEntry's code string from CompressionDictionary(). It looks up each dialogue Code piece verbatim. So "[15 01]" matches, but "[1501]", "[15 0A]" or "[15  0a]" do not, even though the compiler treats them as the same bytes. Normalizing the piece before the map lookup would copy the compiler's lexing rules into a second place. I would rather use the shared matcher, DictionaryCodeAt from dictionary_code.h, which probably parses codes the way the compiler does. It returns the entry and the consumed length. I accept the match only when that length equals the whole piece. That keeps "[15 01 02]" and non-dictionary codes like "[15 00]" as they are. With the map gone, the unordered_map include can go too.

The existing test should keep code pieces outside dialogue untouched: the import string and the text("...") argument. It should also keep longer codes intact. To it I would add lowercase, uppercase, spaceless and double-spaced spellings. Each must expand to its phrase, with the surrounding characters preserved exactly.